When the X server gives a frame the keyboard while its view already holds FLTK's focus, the frame does not become the foreground window. This happens at start-up, for example. The frame's Ctrl keys then do nothing. A frame that X gives the keyboard should always become the foreground window, and a test should be able to hand a window the X keyboard focus to check this.

Today the top-window handler promotes a parentless window to foreground only when it receives FL_FOCUS itself. FLTK forwards FL_FOCUS to the top window only when its focus widget lies elsewhere. If the view already has FLTK's focus, as at start-up when the view takes focus before X gives the frame the keyboard, the frame never hears of it. I'll factor the check into NoteFltkKeyboardAt and also call it from DispatchFltkEvent after Fl::handle_ returns for FL_FOCUS, using the window's top_window(), or the window itself when it is already top-level. The check skips non-top records and dialogs, since owners show those. It skips windows that have a parent. It also does nothing while another window is modal, because the modal window takes the keys.

To test this without a window manager, I'll add a test-only call that does XSetInputFocus on the top window. It returns 0 unless that window is shown and viewable, and when given a null window it clears the focus. The test first gives a second frame the keyboard, then clears it, then puts the focus on the view. After that it gives the frame the keyboard and expects the frame to become the foreground window.